The end-to-end test files for the pack recommendation, size profile and purchase-order heuristic runs each carry their own copy of the same plumbing. Each one reads a file from the source tree, builds a scratch library and maps it. Each then invokes PROC ZANDREL with options and bundles the library path with the run result. These copies differ in small ways, and a missing fixture file silently reads as empty SQL. The repeated code should live once in the shared test helpers, and a fixture that cannot be read should fail loudly. The tests must check exactly what they check today.

Right now the pack recommendation test defines its own read_file, which opens a path under ZDL_SOURCE_DIR with an ifstream and dumps it into a stringstream. It has a RecRun struct holding a library path and a RunResult, and a run_rec that builds the SQL, calls make_library and maps the library on ModuleRunner::shared(). It then runs "PROC ZANDREL LIB=<name> V=1;" itself. The size profile test has another read_file rooted at examples/ and a run that maps "prof". The po heuristic test has a PlanRun struct shaped exactly like RecRun. The shared helper file repeats the same ifstream pattern inside make_library and example_sql.

The duplication is one cost. Silent failure is the worse one. None of these readers checks that the stream opened. A mistyped fixture name or a moved example file gives an empty string, and the run proceeds on whatever SQL is left. Such a test may still pass while testing the wrong thing.

I'll add source_text to the shared helpers. It reads a path relative to the source directory and throws a runtime_error naming the path when the file can't be opened. make_library and example_sql will use it for the schema and the example request. I'll also add a LibraryRun struct with lib and result, run_on(name, path, options), which maps and runs the procedure, and run_library(name, sql, options), which builds the library and then runs it. run_on only inserts a separating space when options is non-empty, so an empty options string gives the same bare command as before. I considered keeping one file-local reader per test and only adding the open check to each. That still leaves two struct copies and three command builders, and a shared helper is where make_library already lives.

In this file, read_file and RecRun go away, and fixture calls source_text with the pack_recommendation directory prefix. run_rec keeps its order: the example SQL, then the profiles for LDR and LDRO, then example_rec.sql, the request type update, the variants and the caller's extra SQL. It returns run_library(name, sql, "V=1"), so the PROC command text is the same as before. Every RecRun in the tests becomes LibraryRun, including the lambda in the MILP algorithm test. The lambda already returns whatever run_rec returns, so it needs nothing else. The long list of using-declarations collapses to using namespace zdl::test. The fstream include goes, but sstream stays because other parts of the file probably still use it.

The other test files follow the same path. The profile test's run becomes a one-line call to run_on with "prof" and "V=1", and its library is built with example_sql plus source_text. The po heuristic test's run_variant returns run_library. Its DC-against-store check and results dump move out to a po_run_results header, so they need a look there. I'll also fold the repeated snapshot code in the repeated-runs profile test into a lambda while I'm in that file.

One edge case is that a throw out of source_text inside a test body becomes a gtest failure with the path in the message, which is the point. Library names stay within the 8-character note in the recommending-types test, since only the struct type changes there. The existing tests are the check. They must pass unchanged, with the same rc, live_pools and result-table comparisons as before. A quick manual run with a bad fixture name should show the "cannot read" failure instead of a silent pass.